Saving a rich text document to the RVF format does more text work than it needs to. The writer gets the document's plain text once for the text section, then builds a separate copy of every block's text and cleans each copy of lone surrogates again. For documents with many paragraphs, this repeated copying and scanning slows saving. Saving should read the document's text only once. The written file must stay byte-for-byte the same, including runs that keep their own text.

The Writer keeps m_plain, built from doc.toPlainText() with lone surrogates removed, as the text section. While writing each block it also calls block.text(), runs WithoutLoneSurrogates on that copy, and slices each run's part from it by run.start and run.length. Each run's part is compared against the plain text, so a line separator or a non-breaking space keeps its own text. The result is one fresh string and one surrogate scan per block, on top of the whole-document pass.

I want one source: doc.toRawText(), cleaned once and stored as m_raw. A block's text is the raw text starting at block.position(), so a run's part becomes m_raw sliced at blockPosition + run.start. I also derive m_plain from m_raw rather than asking the document a second time. I map the characters toPlainText maps: paragraph separator, line separator, 0xFDD0 and 0xFDD1 become line breaks, and Nbsp becomes a blank. This depends on both WithoutLoneSurrogates and that mapping changing single characters in place without changing the length. Otherwise document positions would no longer index either string, so I need to confirm WithoutLoneSurrogates keeps the length. Cleaning the whole raw text should give the same result as cleaning each block on its own. A surrogate pair cannot straddle a block boundary, because a separator always sits between blocks. A pair split between two runs inside one block is still seen whole. I will update the block comment to say where the text now comes from.

A test should write documents and check that the output is identical to before. The documents should include non-breaking spaces, soft line breaks, tables and frames, lone high and low surrogates, and a surrogate pair split across two differently formatted runs. The check should cover both the text section and runs that carry their own text.